The proxy tests keep private copies of test fixtures that other probe tests also need. These are the single-call MoonquillProbe sample text, a helper that gives the current Unix time in seconds, and the code that builds a signed probe query for agent "srv", slot "slot1", valid for an hour, that can optionally be made invalid. The copies can drift apart from each other. Every test file that wants a signed query has to bring in URL escaping and redo the signing itself. These fixtures should come from one shared probe test helper, and the proxy tests should use that helper so that all probe tests build samples and queries the same way.

Right now the proxy test file defines `kSample`, a four-line probe payload with a MoonquillProbe header, a `Cost-Dimensions: wt cpu mu pmu` line, a blank line and `main()//1 100 80 1000 2000`. It also defines a free `Now()` that returns seconds since the epoch, and a fixture method `Query(samples, valid)`. That method builds `agentIds=srv&expires=<now+3600>&profileSlot=slot1&collabToken=ct&userId=u1&aggreg_samples=N` and signs it with `keys_`. When `valid` is false it signs the text with an extra "x" appended. It then adds `&signature=` with the signature run through `url::QueryEscape`. The include of "url/url.h" is there only for that escaping.

The probe test helpers header in the `testing_helpers` namespace already holds shared probe fixtures, so the sample and the signed-query builder belong there too. I'll put a `kOneCallSample` constant there with the identical text, and a `SignedQuery(keys, samples, valid)` function that takes a `sign::testing::KeyPair`. Its signed part, hour-long expiry, "x" tampering and escaping are the same as now, so the tests keep their current behaviour. The header needs `<chrono>`, `<string_view>`, the test-keys header and "url/url.h". Both definitions are `inline` because the header can be included from several test translation units.

In the proxy test I'll include the helpers header and drop "url/url.h". I'll delete `kSample` and `Now()` and bring in `kOneCallSample` with a using-declaration. I'll keep `Query` as a one-line forwarder, because many tests already call `Query(n)` and it still reads well at the call sites. The only change inside it is that it passes `keys_` to the shared builder. I considered removing `Query` and calling `SignedQuery(keys_, ...)` everywhere, but that would touch many lines and gain nothing. The sample gets a more descriptive name because it now sits next to other helpers and needs to say it is a single call. The uses in CleanSampleCounts, ThreeSamplesOneAfterTheOther and StopCancelsTheProfileOfTheAgent just switch names.

There are some edge cases. The expiry is still computed when each query is built, so ThreeSamplesOneAfterTheOther still reuses a single query for all three probes as it does today. The invalid variant must keep signing different text from what it sends, otherwise the tests that expect rejection would pass the signature check. The `Eventually` helper and the rest of the fixture do not depend on `Now()`, but I should confirm nothing else in the file calls it before I delete it. The CLI tests are also being reshaped around a shared service fixture, and that happens alongside this. It does not interact with the probe helpers.

No new test is needed. The existing proxy tests are the check: CleanSampleCounts, the three-sample aggregation, and the stop/cancel case must all behave as before. Any test that uses `Query(n, false)` must still get an error response. If a test goes from pass to fail after the move, the likely causes are an escaping difference or a changed signed field order.